When the sample library sits on a drive that is unplugged, asleep or not mounted, the plugin says nothing. Playing notes simply get cut short, and a saved library that was missing at start stays unloaded even after the drive returns. The banner should tell the user which folder is away. A saved library that comes back should load by itself, the same way it would at a fresh start.

Today the editor's settings panel has its own onReloadLibrary lambda. It calls locateSampleLibrary, returns if nothing is found, and otherwise starts the sampler load and the layer load. Nothing in the timer reacts to the library folder disappearing. The processor also simply skips loading when the saved path is not a directory. The engine's libraryWatch reports folder, role, verdict and a count of returns. I want the timer to read that watch and push an away state to the banner. For a saved library that was away and is back, I want to run the same search a start runs. So I am lifting the lambda body into searchAndLoadLibrary and reusing it in both places, rather than loading the watched folder directly. That way the search still decides whether the folder holds playable samples.

I need some edge handling. Answering each return only once is done by storing the last returns count handled. A playing library shows its away notice only while loaded. A saved one is answered only when nothing is loaded and no load is running. The displayed path should be recomputed only when the folder changes. Tests should pin down that the watch logs away and back once each, and that a new load resets the watch.